The field-editor test fixture reverses the loaded rows, both at setup and when it reloads them, to pretend the list is sorted. That makes the tests harder to follow. The tests should compare rows in the order the loader reads them.

Right now the fixture's setup sets the file name on `Dbf`, opens it, and calls `LoadRows` into `Rows`. It then takes `Rows.DataList.Rows()`, reverses the vector and `Assign`s it back, so the list stands in for a sorted one whose order the change must keep. `Reloaded()` does the same to a fresh `TRowStore` before calling `Texts`, so both sides of each comparison are reversed the same way. The cost is that every expectation runs on a flipped list, and a reader has to keep the reversal in mind to follow any check by position.

I will drop the reversal in both places together. If only one side kept it, every comparison would be off. With neither reversed, `Reloaded()` and the fixture's rows still line up, in the loader's own order. The catch is that the fixture no longer shows that an editor job keeps a non-natural list order. Any test that picks rows by index or expects a given first or last row needs a look, because those positions flip. The `std::reverse` include may also end up unused. The tests should pin that after a job, `Reloaded()` matches the expected texts in load order.